The update window's hook for ending the program is a public member called EndProgram. It clashes in style with the camelCase hooks elsewhere and reads almost the same as the endProgram() method beside it. Give it a clear camelCase name that tests and callers can set.

Right now Tf_update_prog holds a public std::function<void()> named EndProgram. The constructor sets it to EndProgramNow, and endProgram() calls it once, guarded by m_ending. Tests replace it with a counter so that closing the window does not really end the process. The name differs from the method only by letter case. That makes it easy to write the wrong one, and it does not match how the nearby hooks are being renamed: showUpdateWindow, showLogin, and an updateBaseUrl accessor. I could rename the method instead, but the method is the internal entry point and the hook is what callers set. So I'll name the hook exitProgram and leave the method as it is.

Behaviour stays the same. The default still points to EndProgramNow, and the null check and the once-only guard stay. Every place that assigns the hook must change along with it: the header declaration, the update tests, and the login rig that drives the update window. Other users of the old name probably still need a search. The existing tests that count ends, including the ones that expect the program to end exactly once, already pin this down.